Pruning far-off hull triangles after triangulation is slow on large meshes. DropFarHullTriangles peels the hull in rounds, dropping each kept triangle whose circumcentre lies outside the frame's box and that has an edge no other kept triangle uses. Every round it rebuilds an edge-usage map over the whole table, so a deep peel costs one full pass per layer. The set of dropped triangles and the returned count must stay exactly the same, including the rule that edge use is counted at the start of each round. Only the running time should change.

Today DropFarHullTriangles computes the outer frame and its bounding box, then calls DropHullTrianglesOutside until it reports nothing dropped. Each call fills a std::map<EdgeKey, int> with the edges of every kept triangle. It then walks all T triangles again, tests each kept triangle's circumcentre against the box, and looks up to three edges per candidate in the map. Drops do not touch the map during that pass. So a triangle exposed by a neighbour dropped in the same round only qualifies in the next round. A peel that goes k layers deep therefore costs about k times T log T, plus map node allocations, and almost all of that work repeats.

Two facts make most of it unnecessary. A triangle's circumcentre and the box never change, so whether it lies outside can be decided once, up front. Only outside triangles can ever be dropped, so only their edges need counting. Counts for edges they share with inside triangles stay correct, because inside triangles are never dropped. So I collect the outside positions once. I build a sorted, deduplicated vector of the EdgeKeys of their edges, which gives each edge a dense number through lower_bound. I count uses of those numbers over the whole table, and I store each outside triangle's three edge numbers. Edges that belong to no outside triangle map to keys.size() and are skipped while counting. After that, a round just scans the outside list and reads plain ints, with no further key lookups.

I could keep calling a helper that rebuilds counts each round and just swap the map for a sorted vector. That still pays a full pass per round. Keeping uses live and decrementing it for each dropped triangle's three edges does the same bookkeeping incrementally. To keep the start-of-round rule, I first gather the round's drops into a separate vector, and only then clear kept and decrement uses. If I decremented inside the scan, a triangle could fall in the same round as the neighbour that exposed it. Later rounds would not change, but the rounds would, and I want the exact old semantics, which a comment will state.

Edge cases. When no triangle is outside, the whole block is skipped and nothing is dropped, as before. A degenerate triangle with two corners at one position can repeat an edge key. The old map counted such an edge twice, and the new counting does the same, and the three decrements line up with the three increments, so results agree. A kept outside triangle always counts itself on each of its edges, so uses never goes below 1 for it. The deduplication predicate !(a < b) on a sorted range is equality, and this needs only the operator< that the map already relied on.

Beyond the loop, the helper is replaced, the <map> include becomes unused and goes, and <array> and <algorithm> are already included. The final count loop over kept stays as it is.

A test should pin down identical output against the old algorithm on meshes with multi-layer far hulls. It should cover a case where a triangle becomes a hull triangle only after its outer neighbour is dropped, confirming it still falls, in a later round. It should also cover an outside triangle sharing an edge with an inside one, which must survive unless another of its edges is exposed. Add the case with no outside triangles, the case where every triangle is outside, and a check of the returned count.